The procedure registry header pulls in the list-condition machinery just to carry the typed-list call, so every file that only starts or calls plain procedures depends on list code. List calls should live on their own, leaving the procedure registry light, with unchanged behaviour for menus, side bars and typed list callers.

Today the procedure source keeps a second map, listRegistry, next to registry. registerListProcedure stores the list there and also registers a plain procedure that calls it with an empty ListCall, so no restriction and frontTab -1. hasListProcedure checks the map, and callListProcedure falls back to undefined, which gives message 6, when the name is missing. ListCall carries an rt::list::Cond, so the header has to include runtime/list/condition.h. That is the coupling I want gone. I am moving the struct, the alias, the map and the three functions to a separate list-call unit built on top of registerProcedure, rather than forward-declaring Cond, because ListCall holds it by value.

The moved code still needs the message-6 fallback. undefined stays local here, so the new unit probably needs its own copy, or this needs a look. Any file that included procedures.h only for ListCall has to switch to the new header. The chart-of-accounts list header is one such file. Tests should pin down three things. A registered list is still reachable as a plain procedure with no restriction and the window's own tab. An unknown name gives message 6 with GLOBALRESPONSE cancelled (2). hasListProcedure reflects registration.